The KVR and UVK client interfaces use meaningless names: handler pairs called AHandler/AHandler2, response fields AA and BB, and a program-writing method called Request2. Anyone reading or calling these classes has to look at comments to learn what each piece means. The names should say what the parts do, for example the log handler, the response handler, bytes received and bytes expected, and writing a program. Behaviour must stay exactly the same.

Today TKVRClient stores two callbacks, Handler (log) and Handler2 (responses). The header comment has to explain that AA is bytes collected and BB is bytes expected, and that Request2 writes a measurement program. Prepare moves the callbacks in and wires FEngine.LogE to Handler. ReportFinished and ReportProgress copy Handler2 before calling it, because the callback may start a new request that replaces it. I am renaming for meaning only: OnLog and OnResponse for the members and matching A-prefixed parameters, WriteProgram for Request2, and BytesReceived and BytesExpected for the TResponse fields. I keep Request as the virtual name so the base class contract stays in place. The program parameter type becomes TKVRProgramChoice, and I still need to check that every place that builds a program uses that type.

The rename spreads through other code. TResponse and the base class Request signature change, and so do the TUVKClient members, including its copy-before-call comments. The tests change too, for Copy, the WriteProgram calls and the checksum helper name. Every UI reader of AA and BB probably needs updating, and I still need to check them. The existing tests should still pin down that a port error arrives inside WriteProgram, and that a handler throwing on the final report gets a second final report.